The Dorvex link colours its 0–5 V and 0–10 V analogue row with a bare 0x00BBGGRR number, the one colour there that is not in the shared palette header. It should come from that palette like the others, with the row's colour unchanged on screen. Several source files also keep private aliases of palette colours, which should go.

The palette header keeps each colour once, as a Palette TRgb written red, green, blue, most with a comment saying where it is used. Next to it sits a TColor made from that entry by Win(). TDorvexLink::AnalogColour returns the literal 0x23B1F8 for an0_5V and an0_10V. Read as 0x00BBGGRR, that is red F8, green B1, blue 23. So the new entry is the RGB triple {0xF8, 0xB1, 0x23}, written in the palette's order and not copied digit for digit from the literal. It goes beside the other trace and status colours, with a TColor alias in the same block as clMidRed. I add no ad-hoc constant inside the Dorvex file, so the palette stays the one place where colours are defined.

A test should check that the new TColor equals 0x23B1F8, through a static_assert or a unit check. It should also check that both analogue modes still return it. If Win()'s byte packing does not match what I assume, that test is what shows it. In the other files I replace the local aliases (Blue, TraceRed, kCream, kSkyBlue and so on) with the cl names they stood for, which leaves each colour the same.